On the regional table, the seat board's ready mark is placed using the table view's tile metrics, so it can end up over tiles. The board should sit at the table's edge, and its ready mark should sit beside it where no tile lies, so tiles stay readable.

Today the regional seat board places both the board and its ready mark from the table view's tile metrics. The `Depths` struct holds depth sums of those metrics and is described as placing both the ready mark and the chat bubble, with 0 when there is no table view. Because the ready mark's position comes from tile depths, it lands inside the area where tiles are drawn, and that is probably why it overlaps them.

I want the board anchored to the table's edge and the ready mark placed next to the board, in a spot that no tile covers. The bubble still needs the depth sums, so I keep `Depths` and narrow its comment to cover the bubble only. The header comment about the five changes needs the same edit. The placement code itself, probably in the source file, has to stop reading `Depths` for the ready mark, and I still need to check it.

A test should check, for each screen position, that the ready mark's rectangle does not intersect any tile rectangle. It should also check that the bubble's position is unchanged, including the case with no table view.